The X-window checks in our simulator tests match windows by caption alone. When several tests run at once on the same display, one test can count or close another test's simulator window, which makes results flaky. Each test should see and close only the windows of its own process.

Right now XWindowProbe::CountViewable and RequestClose walk every viewable window and match on the caption only. The plugin library test runs the simulator inside its own process, and the host window test launches tarsk as a child. Both show windows with the same kCaption, so under parallel runs one test's count of 1 or 0 can be spoiled by another's window, and RequestClose can send WM_DELETE_WINDOW to a stranger's window. The host test also asserts a count of 0 before it starts, and that check is fragile for the same reason.

I'll require a pid next to the caption and filter on the _NET_WM_PID property, which the toolkit sets. A window with no such property reads as -1 and never matches. The plugin test passes getpid(). The host test needs the child's pid, so Child gets a Pid accessor. The pre-start zero check goes, because the pid isn't known until after the launch. The existing assertions, one window appearing, closing, then none, should still hold per process.